Several edit boxes in the app turn typed text into capitals. This includes the patient search box, the input box dialog, bound text fields and the patient form. Each one does it with its own copy of the same cursor-preserving code, and the copies have drifted apart. We want one shared behaviour so every upper-case field acts the same and fixes land in one place.

Today the same routine lives in four places. It upper-cases the typed text, keeps the cursor position and calls setText. The patient form has a file-local forceUpperCase. FieldBinder::bindText inlines it and writes the result. The input box guards it with upper_. The patient list search box always calls setText, even when the text is already upper-case, which is a needless reset the others avoid. I'll put the logic in the shared dialog-parts helpers beside namedButton and buttonRow. It only calls setText when the upper-cased text differs, and it returns the upper-cased string so FieldBinder can write it straight to the field.

forceUpperCase moves into this helper file too and builds on the same function. The patient form then drops its local copy. The callers need the header, and the header needs a forward declaration of QLineEdit. The search box still checks the original typed string for emptiness, which is unaffected. A test should check that typing lower case gives capitals with the cursor unchanged. It should also check that text already in capitals is left alone and that the value FieldBinder writes is upper-cased.